When a stop of the axes fails, the controller link retries it once a second until it is answered. Today each retry is a full exchange that waits up to a second for its reply. While it waits, whatever the user does happens inside that wait. A manual retry can also be refused as busy. A stop's answer that arrives after its try gave up does not count. Retries should instead just send the stop and accept its answer whenever it comes, without blocking anything or being refused. The stop should count as answered as soon as the controller acknowledges it.

Right now `RetryOwedStop(owner)` runs the owed stop as a real exchange through `tryOwedStop(timeoutMs)`. It waits for the answer and returns 0 when answered, 1 when it failed, or `kLinkBusy` when another job holds the controller. The timer path, `stopRetry_Timer`, runs the same waiting try about every second, in whatever event loop is current. `retryFrom_` remembers `stopsAnswered_` when the retries began, so one more answered stop ends them. The trouble is that each try is a wait of its own. Anything the user does during that second runs nested inside it. A caller can be turned away as busy. And an answer that arrives just after the try's second is only noticed through the count, not as the stop itself being taken.

I want a try to be a write of "0SP" and nothing more. The answer comes back through the line's owed table. `owedReport` already marks owed requests answered when a report matches. It can check `IsStopLine` on the matched entry and call a new `stopAnswered()`, which clears `stopOwed_`, bumps the count and ends the tries. So a late answer is a stop answered all the same.

`RetryOwedStop()` loses its owner argument and its busy result. It returns 0 when nothing is owed and 1 when a stop is owed, starting a try at once unless one is already on the line within its second. Callers passing an owner, or checking for `kLinkBusy`, still need a look and an update. State-wise, `tries_` says the link is trying, `tryOut_` says a try is on the line with its second running, and `tryOpened_` records that the port was opened for the tries. That last flag lets `endTries()` close the port again.

Edge cases come from the line itself. A try may only go out when no exchange waits for its answer and no job is between its own steps, such as a held jog or a job's code between two exchanges. A job's box or dialog is not such a step. So `tryStop`/`writeTry` must recheck and poll shortly, on a new short interval, when the line is taken. A try whose second ran out is followed by the next at once, so the timer becomes precise and its interval is set per arm rather than fixed.

`PortCloseIfFree` must not close under a try still on the line; it should mark the port for closing when the tries end. `PortClose` drops the try, so the next one goes out on the next open port. `sendOwedStop` takes a timeout, since the first stop after a failed jog still waits its own, longer time.

Tests should pin down four things. `RetryOwedStop` returns 1 while the controller is silent and the stop stays owed. It comes off only once the answer arrives, with nothing told and the link never busy. Only "0SP" follows the jog on the wire. And the one failure box stays the only message.